A sound file whose header claims an absurdly low sample rate, such as 1 or 2 Hz, is still accepted for conversion. Its read blocks are then stretched enormously when resampled to 44100 Hz. Such sources should be refused up front, with a message giving the rate, before anything is written. Every container should behave the same way.

Today the converter reads `kConvertBlockFrames` source frames at a time, whatever the source rate is. The only check before writing is `checkConvertedLength(convertedFrames(info))`, which covers the total length and nothing else. With a tiny rate, one block of 8192 source frames becomes 44100/rate times as many frames once resampled, so the work done per block has no bound. `convertedFrames` also assumes that `frames × 44100` fits in 64 bits. A header no real sound fills can break that, so it should saturate instead. I want a single check, `checkConvertible`, in a shared limits header. It should refuse rates below a floor and lengths a header cannot describe, and both refusal messages should carry the sampling rate. `convertSound`, `convertToWaveFile` and the command's conversion offer all use it, so the dialog refuses at the same point the converter would.

The block size should also follow the source rate. Reads take `convertReadFrames(info)` source frames, chosen so that `kConvertBlockFrames` then means frames made at the editing rate. This header's comments need updating to describe that, and to say that a refused source fails before any byte is written. Tests should cover rates 1, 2 and 999 in WAV, AIFF, CAF, FLAC and W64, checking the exact message. They should also check that the lowest accepted rate still converts to the expected length, and that the too-long message now includes the rate.